If a repair is killed while it refills the data folders under "Documents", the next launcher start treats the half-copied folders as a normal update source. A sub-version list and a file that were cut short get installed and recorded as the new version. After that, no later repair notices anything wrong. The old data are still whole in "TmpPatch\OrgPatch" at that point. The launcher should put them back before it installs anything from "Documents", and it should install nothing while they cannot be put back.

Today RunLauncher calls UpdateClientFiles and then SeedHashRes in two places: in the switch-launch path after TerminateRunningGame, and in the normal path when EnsureDbgHelp succeeds. Both calls read from "Documents" and never check whether a repair left those folders half new. The original_data module already records when "OrgPatch" holds the only whole copy (OriginalDataPending) and can put it back (RestoreOriginalData). I'll wrap the two calls in one helper, InstallFromDocuments, so both paths first restore the data if a restore is pending. If the restore fails, the helper writes a debug message and skips both the update and the seeding, leaving the record in place for the next start or repair to retry. I won't make the launcher run a full repair here: restoring is cheap and uses the existing record, while repairing on every start would be heavy.

Other paths such as SelfRepair do their own backup and restore, so I leave them alone. A failed restore does not stop the game from starting: the game simply runs on whatever is currently installed. An end-to-end test should set up a cut-short sub-version together with an "OrgPatch" copy, then check the following:
- c.dat is not updated and version.ini still reads 1.0.0.
- "Documents/subver" is gone and the old pkres and patch_cache contents are back.
- The backup copy (the flag file in "OrgPatch") is released.
- The game still starts.